A transfer file can hold records of different kinds under the same number, such as a note and a measurement both numbered 5. Today, reading or deleting a record by its number takes whichever row of that number comes first in the table. Picking one listed item can therefore read or remove a different record, and filing one can lose the other. Each listed record should be read and removed only as the kind it is listed as, and the others of that number should stay untouched. Separately, the transfer list should widen to show its rows, as far as the screen allows.

At present, ReadTransferFileRecord and DeleteTransferFileRecord take only a record number. The lookup selects the first row whose RecordID, cast to an integer, equals that number, and deletion takes the lowest rowid of that number. The kind comes back through an optional out-parameter, so a caller learns afterwards what it got. That works only while numbers are unique across kinds. The listing already tells a note (B5), a measurement (K5), a run (R5) and a remark (A5) apart, but the calls below it do not. So deleting "K5" when the note comes first in the table removes the note.

My fix is to make every call name the record by kind and number together, as a small reference such as {TransferKind::Measurement, 17}. The caller always knows the kind because it starts from a listed item. Given that, the kind out-parameter becomes redundant and I drop it. ReadTransferFileRecord then takes the reference, the file, the record and an optional reason string. One alternative is to keep reading by number and check the returned kind afterwards. That fails whenever the first row of the number is the other kind, because the wanted row is never reached. Keying by rowid would also work, but the listing key already carries kind and number, and other code and tests speak in those terms.

The lookup must match the number the way the listing does, since other programs may store the id as text or as a real. It must also match the kind through the flag byte, and it should stop at the first match instead of reading the whole table. Several edge cases need care. Two rows with the same number and kind still resolve to the first, as the K7 K7 test expects. Asking for a number under a kind it does not have must fail, not fall back to another kind. A file that is not a transfer file must still be refused: the read gives a reason and the delete returns no value, with the bytes left as they were. Deleting the same reference a second time returns false.

Every caller of these two functions needs the new signature. The import path probably files a record by reference against an opened transfer file, so the window and import tests change along with it. Those tests should also show that a note and a measurement sharing a number are each filed as themselves.

The tests here should pin down several things. Round-trip reads use the reference. Reads of measurement 3 and run 17 fail when those numbers are listed as other kinds. A table-driven case writes five rows: a note, a measurement, a run and a remark all numbered 5, placed in that order, plus a measurement numbered 6. For each kind it deletes number 5 and checks that exactly that key leaves the listing. Then it checks that a second delete of the same reference reports false.

The list width gets its own pure function, TransferImport::ListWidening, which takes the width the rows want, the list's design width (233), the window's design width (516) and the screen width. The test fixes these results: rows that fit add nothing; rows at 300 widen by 67; very wide rows on a 1024 screen cap the window at 819, probably a fraction of the screen; a screen narrower than the design adds nothing; and an unknown screen (width 0) leaves the growth unbounded.